The command-line tests are meant to pin down that a command line that cannot be run ends with its usage code and message, without an abort, before a suite is read or made. Their helper's result type is called Run, which probably clashes with the Run member the test fixture inherits from the test framework, making the tests fragile or unbuildable on some compilers. The tests should build cleanly and keep checking exit codes, output and help text unchanged.

The fixture starts voz010 from the build tree with a cleaned environment. It collects whether the process finished, whether it crashed, its exit code and its output into a small struct named Run, declared in the anonymous namespace. Inside the fixture and in TEST_P/TEST_F bodies, which derive from the framework's test base, the unqualified name Run is probably looked up as the base class's member function before the namespace-scope struct. That would make declarations such as `const Run r = run(...)` either fail to compile or depend on how a given compiler treats the hiding. The lowercase run helper sitting beside it adds to the confusion. Qualifying every use with the anonymous namespace would be noisier, so I'd rather rename the struct to Outcome, which says what it holds, and leave the run helper's name and parameters as they are.

Every mention has to follow: the struct itself, the helper's return type, the local in the helper, the parameterised test and the help test. No assertion changes. The tests still check finished, not crashed, the exit code and stderr per case, and that -h prints the same as --help. These tests back the reordered start-up, where a chart command without a file and an unknown option now end before a suite is prepared. They should keep passing against it once they build.